The bar-table and bar-capacity steps of beam design still read from and write into the whole mutable project state. The design flow is now meant to take its inputs as arguments and return its own design result. These two steps should take only the design result they fill, so they can be called and tested without building a full project state.

Today TablaVarillas takes the project state, reads the four required areas from it (AsTraccionPos, AsTraccionNeg, AsCompresionPos, AsCompresionNeg), and fills Varillas, AsVarillas and Pasos.varillas. CapacidadVarillas reads Pasos.flexionPos and Pasos.flexionNeg and the bar records from the same state. DisenarViga is moving to build and return a ResultadoDiseno from the data, section, properties and analysis, so both functions should take that result. Neither needs anything from the analysis, so I pass no ResultadoAnalisis here, unlike DisenoCortante. The header swaps the Estado include for Resultados. I keep the doc comments and update them to name the parameter r.

Naming the parameter r clashes with the row index r inside TablaVarillas, so I rename that loop variable to fila. The arithmetic stays the same. I also realign a couple of trailing comments. Other callers of these two functions still need checking. A test should build a ResultadoDiseno with known areas and flexion steps, then check that Varillas, AsVarillas and the recorded capacities match what the state-based version gave before. It should also check that skipped or failed flexion columns are still left out.